Pricing pairs against the sparse matcher's duals is slow when a blossom holds many defects. Each defect's price includes every blossom's dual around it, so each defect searches as far as the whole blossom reaches. The pricing should be able to handle the pairs leaving a blossom together. For that, the matcher has to make its blossom structure and the accumulated blossom duals available after a solve.

After a solve, PerfectMatcher exposes reduced_cost(u, v, cost), which walks every blossom around u and v. It also exposes a per-vertex dual with each blossom's half subtracted. It does not say which blossom holds a node or how much dual lies above it. The new pricing in the proof needs both. For a node C below the innermost common blossom B, it computes q(u) as the price less half of the duals above C. It then runs a single search from all of C's defects, each one offset by the largest q among them less its own q. That needs the parent of each node (vertex v is node v, blossoms are numbered from n) and the sum of the duals from the parent upward.

I plan to add two inline accessors. parent(node) returns parent_[node]. around(node) returns 0 when the parent is kNone and above_[parent_[node]] otherwise. I am assuming above_ already holds the cumulative dual of each blossom and everything above it. I still need to check that it is filled after every solve and sized for 2n nodes. The doc comment should spell out the reduced-cost identity, including the top-level case where around is 0. A test should check that 2c − (dual(u) − around(C_u)/2) − (dual(v) − around(C_v)/2) equals reduced_cost for pairs in nested blossoms and for pairs in two top-level nodes.